The check command does not always look at the same set of pieces that a join would take. Sets numbered from 0, as `split -d` writes them, are checked from piece 1, so piece 0 is left out. A file whose number lies far past the set, such as a dated copy like r.202401011230, is reported as pieces lost in a gap, and the gap then walks every number up to it. Check should find the set exactly as a join does. When piece 0 sits beside pieces from 1 and nothing can tell which set is meant, it should say so rather than report the set as whole.

Right now checkSet builds the set by itself. It probes fs.kind for piece 1, 2, 3 and onward until it hits a missing number. It settles the width of a multi-digit unpadded number by probing piece 1 in both widths. It looks for the record under recordName(base) and then base + "CRC". It collects every listed name whose pieceNumberOf is greater than the count found. The join side already has helpers for all of this: numberedNames, runEnd, numberIn, findRecord, and the kFarPast limit. Check should use them so that the two commands cannot disagree.

Two problems follow from the hand-rolled version. The start is fixed at 1. For f.00, f.01, f.02, piece 0 is never counted, so the total and CRC are wrong compared with what a join produces. The second problem is the gap search, which has no ceiling. A name like r.202401011230 lands in `higher`, and the loop runs k from the end of the set up to that number. It only stops naming after kNamedMissing, so moreMissing becomes enormous and the work is huge. Join treats a number more than kFarPast past the last piece, and past twice the last number, as some other file. So I'll move kFarPast into the shared header and cap the gap at last + max(last, kFarPast). I'll count the missing numbers arithmetically instead of stepping through each one, and only fill in names up to kNamedMissing.

For the width, I'll read the directory listing once and keep the same logic as a join. A multi-digit chosen extension without a leading zero becomes the width only when no plain piece 1 exists and a padded piece 0 or 1 does. Names are compared byte for byte, with ignoreCase false, because a join compares them that way. The record comes from findRecord with the same listing. It could be tempting to keep the two-case record probe, but it should behave exactly as findRecord does for a join. I still need to look at whether that keeps finding an upper-case CRC extension.

The start rule is the delicate part. If number 0 is present, the run starts at 0, and runEnd gives its end. I still verify each piece is a regular file and cut the set at the first one that isn't. When piece 0 sits beside pieces from 1, the set could be either, so the record decides: if the sum from 0 matches record->size, keep 0. If only the sum from 1 matches, drop piece 0. Without a record, the set from 0 is accepted only if its lengths fit, meaning every piece but the last equals the first and the last is no longer. Otherwise I set ambiguousStart with text::ambiguousStart, naming pieces 0 and 1. If both sums fit, 0 wins. If a record matches neither, I keep 0 and let the size mismatch report it. A lone piece 0 needs no decision. The length-fit test and the total are also needed for oddLength, so I'll factor them into small sum and firstOdd helpers.

Outside this file, SetCheck gains the ambiguousStart field, and whole() must return false when it is set. checkReport prints the line after the piece list. The comment on pieces should now mention the start at 0. kNamedMissing stays local here, and kFarPast leaves the join file for the shared header.

Tests should pin three things down through the command line. A set f.00, f.01, f.02 with no record is checked as three pieces from 0, with CRC over all the bytes, and counts as whole. A set r.1, r.2 with r.202401011230 beside it is whole, with no gap. A short piece in the middle, s.2, is still reported as out of place, with exit status 3. A case for the ambiguous start with and without a record would also be worth adding.